Today every test program builds its own shared key folder (login USER01, Cyrillic password) from scratch in a temporary directory, generating keys and a certificate each time. This is slow and repeated across every test binary and run. The shared key folder should be created once per build tree and reused by later runs, even when several test processes start at the same time.

At present TKeyFolder owns a TTempDir and its constructor runs make_key_folder.sh into it, so SharedKeyFolder() regenerates a 1024-bit key folder in each process and deletes it on exit. I want a second constructor that takes a fixed path, presumably under BRELO_TEST_CACHE_DIR, and creates the folder only when LOGIN.KEY is missing. The temporary-folder constructor stays for tests that change their folder. So FDir becomes an optional std::unique_ptr<TTempDir> plus a plain FPath that Dir, File and Fixture all use. Those accessors call .string() explicitly on path joins. I won't keep a TTempDir and merely skip its cleanup, because the cached folder must outlive the object.

Parallel ctest runs are the edge case. I take an exclusive flock on a sibling ".lock" file and build into a ".new" directory first. Then I remove any stale target and rename the new one over it, so a reader never sees a half-made folder. The lock must be released on exceptions too. Generation should also pass a long DAYS value so the cached certificate doesn't expire between runs. The comment on SharedKeyFolder should say the folder is read-only and must be copied before changing. A test should check that a second construction reuses the files without regenerating them.